The regex fuzz target only confirms that each reported match and group text really sits at the reported position in the subject. It never checks the order of the matches. A global search could report overlapping matches, report them out of order, or repeat an empty match at one spot, and the fuzzer would still pass. The target should catch all three.

Right now the loop over matches 1 through count calls MatchText for each match and passes the text and position to CheckFound. Then it checks the groups. Each match is checked on its own, and nothing ties it to the match before it. The likely faults in a global search are stepping back after a match and landing where an empty match stalls. Both show up only when neighbouring matches are compared. So I'll keep the start and end of the previous match, starting at -1 and 0. Each match must begin at or after the previous end.

Touching matches are fine, since position equal to previousEnd passes. An empty match directly after a non-empty one is also legal. What must fail is two empty matches at the same place. So I only reject a case where the position equals the previous start, the text is empty, and the previous match was also empty. I compute the end from position plus the text size before the group loop reuses position. I'll also extend the header comment to state the new contract.